The RTSP keep-alive ends a playing session too easily. Today any refused or missing answer is reported as lost, even when the media is still flowing. Only 454 Session Not Found should end the session. Other error answers, a late answer or no answer at all should be told to the caller. That way live streams are not torn down and restarted for no good reason.

Today rtsp_client_keepalive sends GET_PARAMETER. It switches to OPTIONS only on 405, 501 or 551. Any other non-200 answer, a refused OPTIONS, or a request that could not be sent is reported as RTSP_ERROR_KEEPALIVE and returns RTSP_ERROR, so the caller treats the session as lost. Some servers refuse the empty-body GET_PARAMETER with 451 or 400. Those servers, and rounds that are merely late, needlessly kill streams whose media still flows.

I'll widen the fallback to OPTIONS to any 4xx or 5xx status except 454. Only 454 will report and return RTSP_ERROR. An error answer to OPTIONS, or an answer that is neither 200 nor an error, returns a distinct refused result. No answer, or a failed send, returns an unanswered result. Neither of these is reported. The reply callback records the outcome in the client, and the public call returns it.

The header comment must state these outcomes. The caller has to be updated to tell them once per session and to fail only on 454 or when the connection has ended. It should leave hung servers to the sink's silence rule.

Tests should pin down these cases:
- 451 and 400 fall back to OPTIONS.
- 454 alone reports an error.
- A refused OPTIONS returns the refused result without a report.
- A timeout returns the unanswered result.